Playback and export both depend on a request/answer round trip to the timeline on the main thread. The player asks for each frame and waits for the sound answer. Export asks for the first frame's tracks and then asks for more frames as it goes. This means playback stalls whenever the main thread is busy. It also means an export can pick up edits the user makes while it is running. Playback and export should read the timeline's state directly. An export should use the timeline exactly as it was when it started. The playhead should follow what is actually being heard. Moving the playhead while playing should continue playback from the new spot.

Right now the render manager sits between the player, the exporter and the timeline, forwarding requests and answers. The player thread emits sig_frontFrameRequest, which the manager forwards on. The timeline then calls onAudioAnswer, and the player's onAudioFrames wakes the waiting thread. For export, the manager emits sig_exportFrameRequest with mask 11 and edit 2, and sets m_collectingTracks so that the synchronous answer lands in m_exportTracks. Later onVideoAnswer calls feed ExportManager::onVideoFrames. Every frame in both paths goes through the main thread.

That is the root of the problem. The player thread blocks on m_mutex until the main thread answers, so a busy UI stalls the audio. The export keeps asking a live timeline for frames, so edits made mid-export can leak into the file. The first-frame trick also depends on the timeline answering immediately on the same thread. A simpler model is for the timeline to publish immutable state through a TimelineFeed, which other code defines. Readers then take fresh() and evaluate the frames themselves. Export captures one TimelineState at its start and hands it to ExportManager::exportMovie. That fixes the snapshot for the whole export, and if no state is available it returns EncoderRefused before anything stops. The player thread takes the newest state each frame. I keep request/answer only for the record manager, whose sig_frontFrameRequest forwarding stays.

Direction flips too. The player no longer asks to move the timeline. It reports sig_framePlayed with the frame and its pictures. The manager stores m_playhead, pushes the pictures to the preview layers and re-emits sig_framePlayed so the timeline's playhead moves. The timeline's playhead signal comes back into slot_playheadMoved. That creates an echo loop. I break it by ignoring a frame equal to m_playhead, which is the frame that just played. Any other value means the user moved the playhead. If playback is running, the player seeks there; if not, I only record it, so the next setPlaying(true, m_playhead) starts from the frame after it. The seek goes through an atomic on the player thread so nothing waits.

The replies and the collecting flag go away: onAudioAnswer, onVideoAnswer, sig_exportFrameRequest, m_collectingTracks and m_exportTracks. The wiring that creates the manager has to call setTimeline and connect slot_playheadMoved and sig_framePlayed where the old request signals were connected. The timeline itself must stop calling the removed answer methods. That code, and ExportManager's new signature, still need a look. setTimeline has to pass the feed on to an existing player, because init may run before or after it.

Tests should check the following. An export keeps its starting state even after an edit published mid-export. Export refuses when there is no timeline state. Playback starts from the frame after the playhead. A playhead move equal to the just-played frame does not cause a seek. A user move during playback does seek. A move while stopped only changes the next starting point.